The bell clock mishandles daylight-saving changes. It treats the change as a large clock step. In spring, the local jump from 02:00 to 03:00 loses any bell scheduled in the skipped hour. In autumn, the hour from 02:00 to 03:00 is lived twice, and its bells ring a second time. Bells should follow local time across the change. The skipped hour should ring its last bell once, on the first minute after the jump, unless that minute has its own bell. The repeated hour should not ring again.

`minuteToRing` works in local minutes of the day and classifies each tick against `state.lastTick` and `state.handledUpTo`. A forward step of at most `kStepMinutes` scans the passed minutes and rings the last bell among them, unless the minute landed in has its own bell. A backward step within that limit stays silent. Anything larger is treated as a fresh start that rings only the current minute. A DST change moves local time by an hour, far beyond the limit. So in spring nothing in the skipped hour rings. In autumn the backward branch resets `handledUpTo` to the current minute, and every bell in the repeated hour rings again.

The tick has no way to tell a DST change apart from a manual clock change. I want `TickTime` to carry the UTC offset, and `TickState` to remember the offset at the last tick (`lastOffset`) and the offset when `handledUpTo` was set (`handledOffset`). When the offset has risen since the last tick, I widen the forward tolerance by that rise. When it has fallen since the handled minute, I widen the backward tolerance by that fall. The scan over passed minutes stays in local minutes, which is exactly what the bell table uses. I prefer this to converting everything to UTC minutes, because the bell comparisons and the day-of-minute arithmetic are local, and UTC would bring in day wrap-around.

A few details matter:
- Both offsets must be recorded wherever their minute is recorded: in `decideTick`, in both places that set `handledUpTo`, and in `startState`.
- In autumn, the silent branch leaves `handledUpTo` and `handledOffset` untouched, so the whole repeated hour stays within tolerance.
- A genuine hour step on top of the DST change must still count as a large step.

Tests should pin these down:
- A plain hour forward without an offset change rings nothing it passed.
- The skipped hour's bell rings after the jump.
- The landing minute's own bell wins.
- Two skipped bells ring once in all.
- A step beyond the change rings nothing.
- The repeated autumn hour rings each bell only once.